The shared surface geometry is stuck inside the snow caps code. The lookups from a surface id to its rectangle and draw layer, the corner-radius clamp, and the rounded-corner arithmetic all live there. Any other effect that lands things on windows or the Dock has to depend on the snow module or copy that arithmetic, and a copy will drift. These rules belong with the scene, so that every effect reads the same edges and corners. Snow must behave exactly as it does today. Falling-flake drift and clump physics also need to be usable by more than the snow effect.

Right now the caps file does more than caps. It answers "what rectangle owns surface id", "what layer goes with it", clamps a corner radius to half the rectangle's width and height, and keeps two private helpers, corner_reach and arc_rise, for the height of a rounded corner at x. snow_line then repeats the corner logic inline: it computes r, calls corner_reach, and picks o.y + r - arc_rise(r, e) or o.y. landing checks s.x0 <= x && x <= s.x1 by hand. None of this is about snow. It is about the scene, and the header comments already describe it in scene terms: floor as a flat rectangle on the bottom edge, Dock at layer 0, windows counted from 1, everything else behind.

I am moving these onto Scene. owner_rect becomes a surface rect lookup and owner_layer becomes a surface layer lookup, both member functions. clamp_radius and the corner lowering move along with them. corner_reach and arc_rise become file-local helpers in the scene source. The other choice is to leave them here and just expose them in the caps header, but then every new effect would include snow's header to find out where a window's top is. Putting them on Scene keeps that one lookup with the data it reads. I will also add a free rounded_top helper that returns the actual y of the top edge at x, so snow_line reduces to base = rounded_top(o, clamp_radius(...), x). The test for "is x on this piece" moves onto Surface as covers, with the ends included, exactly like the old comparison. With both helpers in place the caps file has no corner maths of its own.

Behaviour has to stay identical. rounded_top must use the same branch as the old inline code: straight top away from the corners, and o.y + r - arc_rise(r, e) inside them, with arc_rise still clamping e to r and r*r - m*m to zero. clamp_radius keeps the same min-of-three-then-max-with-zero form, so a negative or oversized radius still behaves as before. covers must stay inclusive at x0 and x1, or flakes hitting a piece's exact end would start falling through. The scene also gains a variant that measures corner depth from the nearer side edge, which rounds differently for non-integer rectangles. Snow does not use it, and it must not replace corner_lowering in snow's callers.

The flake's horizontal drift used 0.7f * ctx.time + phase. I want the wind phase to come from the context as ctx.drift, so an effect can compute it once per step and share it with other particle kinds. Whoever fills the FallContext then has to set drift to 0.7 times the time, or the flakes will sway differently. I need to check where the context is built. Clump::update turns into a free update_clump(Clump&, ...). The caps header now includes a shared particle header, so the Clump struct probably moves there as plain data that other effects can reuse without snow's behaviour attached. Every call site of clump.update(...) needs updating.

Beyond this file, the old geom header splits into scene and frame headers. kBehindEverything now lives in the scene header, and includes of geom.hpp have to follow. Every caller of owner_rect, owner_layer or corner_lowering elsewhere in the snow effect has to switch to the Scene member forms. corner_lowering also loses its explicit radius argument, because the scene supplies its own corner_radius.

A test should pin the snow line at several x values: at a corner start, mid-arc, past the radius, and on the straight top, plus the clamped-radius case of a narrow window. The values must match the previous formula exactly. Landing should be checked at exactly x0 and x1. The surface rect and layer lookups need checks for floor, Dock, a listed window and a missing id. Flake positions should come out the same when drift is fed 0.7 × time.